Several test files each keep their own private copy of a small helper that writes bytes to a file, and several also keep a helper that reads a file's contents back. The copies have already drifted: the app-model test's writer creates missing parent folders and the others do not. I want one shared write helper and one shared read helper that all these tests use, so fixtures are written the same way everywhere and a fix to one applies to all.

Right now the app-model test has its own `writeFile` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The local-library, recording-retake and recording-project tests each define nearly the same `writeFile` without the mkpath, plus a `contents` reader that returns an empty `QByteArray` when the file cannot be opened. Four copies of the same dozen lines is how they drifted apart, and they will keep drifting if they stay local.

I'll move both helpers into a shared support header beside `TempDir.h` and `Pictures.h`, as `test::writeFile` and `test::readFile`. Each test then includes `tests/support/Files.h` and drops its local copies. In this file, three calls change: the `a.png` and `index.json` writes in the library-loading test, and the broken manifest write in the unreadable-library test. `record` and the rest stay as they are. The main point to settle is parent folders. This test writes through `harness.libraryFile(...)` before the model is created, and I can't assume the library folder exists yet. So the shared writer should probably keep the mkpath behaviour. That is harmless for the other callers, which already mkpath themselves before writing. I need to check this against the shared implementation before relying on it.

One thing carries over unchanged: an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open is reported but the test keeps running. The reader should keep returning empty bytes on failure, because tests compare against it directly. No new test is needed. The existing tests exercise the helpers, and they should pass exactly as before, including the library-loading test, which needs the parent folder created.